Writing a large value as JSON output builds the whole indented text in memory and only then sends it to the terminal in one write. Big results cost a lot of memory and show nothing until they are done. Output should reach the writer as it is produced. A value that cannot be encoded must still fail the command before any output appears.

Today WriteJSONWith runs write into a std::string through a platform::json::Writer with indent 4 and escape_html. It checks writer.failed(), which happens for a number with no JSON form. It adds a final line feed if one is missing and makes a single ui.Writer().Write call. That check-then-write order is the only thing that keeps a non-finite number from leaving half a document on the terminal. So I can't just drain the writer to the terminal as it goes. I run write twice: first into a discarding writer with no layout, only to see whether encoding fails, and then for real. The writer drains to the sink about every 64 KiB. The cost is calling write twice, so the callback must not have side effects or depend on being called once.

Once a sink write fails, I stop sending, but write still runs to the end. At the close, whatever is left in the buffer gets the line feed and is written, and any failed write gives the same error as before. The header comment needs to say this too. Tests should cover three things: a non-finite value produces no output at all; output larger than one block comes out byte-identical, with exactly one final line feed; and a sink that fails partway fails the command.